The SMTP control can only log in with the mechanism chosen through Auth, and that always uses a password. Providers that want an OAuth 2.0 access token (XOAUTH2, OAUTHBEARER) cannot be used, and neither can SCRAM-SHA-256. A user also cannot say "use the best login this server offers". The control should accept these logins through SaslMechanism, OAuthToken and AutoAuth, and it should let a send continue past refused recipients when AcceptPartialRecipients is set. The stored settings must survive save and load, and bad mechanism names must be refused the same way as other bad property values.

Right now the control's property tests cover three things. The first is a table of refused setter calls, each checked for error 380 and its source and description. The second is a persistence round-trip that writes a list of changed values into a FilePropertyBag and reads them back through the getters in the same order. The third is a table of badly typed stored values. None of them knows about SASL mechanism names, automatic selection or partial recipients, so the new surface would go untested at the level where it is cheapest to pin down.

The core of AutoAuth is a pure decision. Given the parsed EHLO keywords and whether the user has a token and/or a password, choose a mechanism. I want that tested directly through smtp::EhloCapabilities and smtp::ChooseMechanism rather than only through wire scripts. A table of EHLO lines makes the ranking explicit. A token wins over a password. Among tokens, OAUTHBEARER ranks above XOAUTH2. Among passwords the order is SCRAM-SHA-256, then CRAM-MD5, then PLAIN, then LOGIN. The script tests elsewhere can then concentrate on what goes over the socket. Each case is read as a small multi-line reply, with a "250-mx" first line and "250 8BITMIME" last, so the AUTH keyword sits in the middle and the reader has to scan every line, not just the first.

The edge cases matter more than the happy path. The keyword must match in any case, so I use "xoauth2" in lowercase. The older "AUTH=" form that some servers still send must be read too. A token with no password, facing a server that offers only PLAIN, must give kNone rather than falling back to a password mechanism. A reply with no AUTH line at all gives kNone. With a token available but only LOGIN offered, LOGIN is still picked because a password is present. I also check enhanced status parsing here. "550 5.1.10" must yield "5.1.10", which shows a multi-digit last part is accepted. "550 4.1.1" must yield nothing, because a code whose class disagrees with the reply's first digit is not trusted. Concatenating the two results into one expectation covers both cases.

For the property tables, an unknown name such as "NTLM" passed to SaslMechanism must raise 380 from "zef.smtpZef.SaslMechanism". The refused-values test already checks that the old value is kept, so this row inherits that check for free. A stored "GSSAPI" in the bag must fail the same way on load and leave the control unchanged, which the existing bad-bag loop also checks.

In the persistence round-trip, I add SaslMechanism (stored in lowercase, to show the case is preserved), AutoAuth and AcceptPartialRecipients to both lists. They must go in the same order in each, because the comparison is by index. OAuthToken stays out on purpose, since it is never saved. Widening the pairs breaks the two-column alignment clang-format would impose, so I turn formatting off around both arrays. That keeps stored values and getters visually parallel.

Outside this file, the header declaring the mechanism enum, the chooser and the status parser has to exist and be included here. The control needs the new properties, events and error text. The impl's property read/write path probably needs the three saved keys, and that still needs a look. The wire-level scripts for XOAUTH2, OAUTHBEARER and AutoAuth finding nothing usable belong with the other script rows.